Several platform test files each define their own private helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart, so the tests should share one definition with one behaviour.

In this file, ScopedEnvironment takes a name and a QString and sets the value through QFile::encodeName. On destruction it puts back the earlier value, or unsets the variable if it was not set before. The CUPS test has a near copy that takes a QByteArray. The backend-choosing test has another copy that also unsets the variable when given a null QByteArray. Three copies with different signatures and different null handling are the problem.

I am replacing the local class with a using-declaration for test::ScopedEnvironment from platform/tests/ScopedEnvironment.h. This keeps every call site in this file unchanged, unlike renaming all uses. The shared helper probably has to cover the union of the copies: accept a QString encoded as the file name is encoded, accept a QByteArray, and treat a null value as unset. I still need to check the call sites here against its constructors. A test should check that the value is restored, that a variable absent before is unset again, and that a null value unsets it.